The "openFile" post-action value and the program's display name "Zirn PDF Writer" are typed as separate string literals in several places: the main window, the PDF creator and the desktop alert dialog. A typo in any one copy would quietly break behaviour. They should each be defined once and shared.

The main window writes the post-action setting and reads it back with its own literal. In show(), PostAction is compared against QLatin1String("openFile") to pick combo index 0 or 1. In read(), index 0 writes QStringLiteral("openFile") and any other index writes an empty QString. PdfCreator compares against the same literal when it decides whether to open the written file. If either side drifts, the open-after-write choice would stop working or stop round-tripping, and no compiler check would catch it. The program name has the same problem, since it is repeated in creatorStamp() and in the critical alert title.

I will put both strings as shared constants in a small core header, core/Names.h, and include it in all three places. In read() I wrap the constant in QString(...) so both branches of the ternary have the same type. The comparison in show() can use the constant directly. Behaviour should not change, so a test should pin it down. Index 0 stores exactly "openFile" and index 1 stores an empty string. Loading that stored value selects the same index again. PdfCreator still opens the file only for that value.